Reading a session workbook whose end line names a huge interval count can reserve an enormous amount of memory up front, before any cell is read. The reader should cope with any interval count a workbook claims, without allocating far beyond what the sheet holds.

In readSlot, `intervals` comes from the workbook's end line, and the code calls `result.values.reserve(intervals)` before the loop that walks rows from kFirstIntervalRow. Nothing bounds that number. An end line can name any interval, so a bogus or very large count means a reserve that may throw or grab gigabytes. The loop itself still runs up to `intervals`, so the reserve is only a capacity hint. I will cap it with std::min against `cells.cells().size()` and include <algorithm> for that.

I prefer this to rejecting large counts. The loop and its per-row handling are already how missing rows get reported, so I leave that behaviour alone and fix only the allocation. The vector can still grow past the cap through push_back if the loop really yields more values. A test should feed a workbook whose end line names a very large interval and check that reading finishes without an allocation failure.